Look-up indexes are needed on invoice, invoice summary and waybill tables, and every database should end up with them. Today only a fresh database, or one brought up from the oldest format, is sure to get them. A file from an older build of the program may lack them and stay slow. The indexes must also leave the file usable by the standard sqlite3 tool: a user or support person should be able to insert rows and run an integrity check from outside the program without errors about unknown collations. Upgrading must never alter or lose a row, and running it again must change nothing.

The upgrade test for the oldest database checks only that two index names exist in sqlite_master: FATURALAR_FATURANO and FATURA_OZET_faturano. That says nothing about which fields they cover or whether the schema now declares more. It also says nothing about a database from a build that already had the current tables but no indexes. That case skips the table rebuilds that create the indexes today, so it probably never gets them. I want the oldest-database test to compare the full index set against what schemaIndexes() declares. I also want a separate test for the "older build" file.

The second concern is the collation. Invoice lookups have been written as "Serino = ? COLLATE TURKCE", and an index built with that collation ties the file to our custom collating function. The sqlite3 command-line tool does not know TURKCE. Once such an index exists, the tool fails to insert into the table or to check it. So the indexes should stay on the plain columns. Turkish-insensitive matching moves into the query, through turkishEquality, which expands a value into a search the plain index can serve. That is better than registering the collation everywhere, because nobody outside our program can register it. It also beats dropping the indexes, which would give up the speed that is the point of the work.

For comparing indexes I read each index's name and table from sqlite_master and its fields from PRAGMA index_info. I turn each into "name(table: fields)" and lower-case it. Older files may spell tables and fields in other letter cases, and SQLite treats those names case-insensitively anyway. Filtering on "sql IS NOT NULL" leaves out the automatic indexes SQLite makes for constraints, which the schema never declares. The schema side gets the same text and both lists are sorted, so order never matters.

The older-build test starts from a factory database that has already been run once, so the data steps have settled. It inserts rows whose series are "i", "İ" and "I". These are the letters where Turkish and plain comparison differ, so a wrong unique index or a case-folding step would show up. It then drops every schema index and confirms none remain. It takes a dump of the rows, runs the upgrade, and expects the run to report nothing. After that the index set must match the schema, integrityCheck() must be empty, and the dump must be unchanged. A second run must leave both the indexes and the rows as they were. That pins down "once" and "no row changed".

For the sqlite3 tool I run it through QProcess with -bail. I give it a 60-second wait and return stdout and stderr together, adding the exit code when it is not zero. The expected output is exactly "ok": any error text or non-zero exit breaks that match. The tool must be on the test machine; when it is missing the helper returns "<not run>" and the test fails. I run it on a freshly made file and on an upgraded oldest file. It inserts an "İ" row into FATURALAR, FATURA_OZET and irsaliyeler and runs PRAGMA integrity_check. Then I reopen the file in the program and confirm each row is there. I also check that no schema index's SQL contains COLLATE, ignoring case.

Beyond this test file, the schema's index definitions and the upgrade step that adds missing indexes need to match what these tests expect. Call sites that compared with COLLATE TURKCE in WHERE clauses should move to turkishEquality so they still hit the plain index. The database tests probably should confirm that the plain-index search returns the same rows as the collated comparison.